The old-file cleanup in the file manager has two dangerous failure modes. First, if the files folder is configured as the player folder itself (for example "files_path": "."), or as any folder that contains it, every installed file counts as an old file. Trimming the cache can then delete the player programs and config.json. Second, one entry whose type or size cannot be read throws and aborts the whole cleanup. Such entries include a dangling symlink, a link that loops to itself, a named pipe, or a file that vanishes mid-walk. The wanted behaviour has two parts. Cleanup must never remove anything from a folder that is or holds the player folder, and it logs one line saying it skipped. Unreadable entries are simply ignored: they are not counted and not removed.

Right now deleteOldFiles walks the folder with recursive_directory_iterator and takes every non-directory entry that is not in the kept set as an old file. It calls the throwing forms of fs::is_directory and fs::file_size, so a dangling link, a link pointing at itself, or a file that disappears stops the whole run with a filesystem_error. Nothing checks where the folder is either. If it points at the installation, the executables and config.json become candidates for removal, and the largest files go first.

For the guard I'll compare real paths, not spellings. "." and the absolute player path are different strings, and a link can lead into the installation from elsewhere. I'll resolve both sides with weakly_canonical over absolute and split them into their names. Empty names from a trailing separator get dropped. The folder holds exeDirPath when its names are a prefix of exeDirPath's names. Comparing names avoids the string-prefix trap where "/opt/play" looks like it holds "/opt/player". When the guard fires I log "Remocao de arquivos antigos ignorada em <folder>: a pasta inclui a pasta do player <exeDirPath>" and return before walking. weakly_canonical can still throw, and that is acceptable. For the entries, I'll use the error_code forms of fs::status and fs::file_size and skip on error. fs::status follows links, so a broken link or a loop reports an error, and a link to a file still counts by its target's size. A pipe needs care: status reads it fine and it is not a directory, so file_size is what rejects it.

The header comment needs rewriting. It now says type and size failures throw. It should describe the skip and the player-folder guard, and say that only real-path and walk failures still throw. Tests should cover a pipe, dangling links at depth (including inside artworks), and a self-link. Each of these must be left on disk and excluded from the tallies. A program-level test should run with files_path "." and check that every installed file and config.json survive and that the skip line appears in the log.